When marlune-find runs without an explicit data file and the default location cannot be read from the settings, the error is reported as if loading the table had failed. Users need a message that points at the setting itself, so they know what to fix.

Right now `main` looks up `DefaultDataFile()` inside the same try block that calls `table.Open()` and `table.LoadTableFile(dataFile)`. An exception from the settings lookup therefore lands in the table-loading catch and is reported as a load problem, even though no table was ever touched. This probably matters more now that the registry layer refuses writes to files it cannot fully understand and reads more export formats. Failures there should be named as failures there.

I'll resolve the default path before creating the `MemTable`, in its own try. The catch prints "marlune-find: setting " followed by `marlune::settings::kDataFileNameSetting` and the converted `e.what()`, then returns 2. The text goes through `ToUtf8`, the reverse of the `FromUtf8` already used on the key. When a data file is given explicitly, no lookup happens and the path is unchanged. A test should run with no data file and an unreadable setting, then check for that message prefix and exit code 2. A second case should check that a good setting still loads the table as before.